The decoder keeps its stream-input stages, file/raw session state, mode flags and key-frame tracking as loose members side by side. They should be grouped into cohesive parts so each concern has clear ownership. Tests that inspect these internals must keep working after the regrouping.

Today the decoder's internal parts hang directly off the object that qvtest::Parts returns. The field merger is reached as `fields`, and the same flat layout holds for `demux_stage`, `repack`, `file`, `raw`, `key_frame_seen`, `demux` and `code_mode`. The stream-input stages (field merging, demux, NAL repacking) belong together. So do the session pieces (file and raw input), the mode settings, and delivery state such as whether a key frame has been seen. I am moving them behind owning groups: a stream part that exposes fields(), demux_stage() and repack() accessors, a session part with file() and raw(), a modes part, and a delivery part with key_frame_seen().

In this field-decode test only the path to the merger changes, from Parts(d).fields to Parts(d).stream.fields(). What it checks stays the same: after two tiny 80×48 fields, merged_frame_size() must still equal 2 * 80 * 48 * 3 / 2, so the buffers follow the field size. The demux, repack, file and video tests need the same kind of path updates. Every existing assertion should pass unchanged, which shows the regrouping changes access paths only and not behaviour.